The event dispatcher has two routines that deliver an event to a listener vector: one for general events and one for touch events. They repeat the same fixed-priority-before, scene-graph, fixed-priority-after ordering almost line for line. They differ only in how scene-graph listeners are offered, because touch events go once per camera. The copies can drift apart, and a fix to ordering or stop-propagation in one can be missed in the other. The ordering should live in one place, and general, touch and mouse dispatch should behave exactly as they do today.

Today `dispatchEventToListeners` and `dispatchTouchEventToListeners` each walk the fixed-priority listeners up to `getBoundaryIndex()`, then the scene-graph listeners, then the rest of the fixed-priority listeners from the same index `i`. Each returns as soon as `onEvent` reports the event consumed, and each skips listeners that fail `isDeliverable`. The only real difference is the middle phase. The general path walks the scene-graph vector directly. The touch path first snapshots the deliverable scene-graph listeners into a local vector. It then builds an `offer` closure that re-checks `isLive` on each listener, so one removed during an earlier camera pass is passed over. It runs that closure through `_cameraPassHook` when one is set, or once otherwise. The touch path also only does this when `getRunningScene()` returns a scene.

Because the two fixed-priority phases are copied verbatim into both functions, I want a single routine that owns the ordering and takes a flag for the per-camera behaviour. Both public entry points become one-line forwards. I considered passing a strategy callable for the scene-graph phase, or templating on it. The difference is confined to one branch, though, and a bool keeps the call sites trivial and the control flow readable. I also fold the two fixed-priority loops into one local lambda that advances the shared index `i` up to a given end and reports whether the event was stopped. The first call uses the boundary index. The trailing call uses `PTRDIFF_MAX`, which needs `<cstdint>`, so the `size()` bound alone ends the loop. `i` is `ssize_t`, which is probably the same width as `ptrdiff_t` on the targets we build for, but that comparison is worth a glance.

The edge cases need to map over exactly. A null fixed-priority vector has to make both fixed phases no-ops, so the lambda checks for that first. With the flag off, a null scene-graph vector skips the middle phase as before. With the flag on, the middle phase runs only for a non-null, non-empty vector and a running scene. If there is no scene, control falls through to the trailing fixed listeners, just as the touch path does now. A boundary index larger than the vector stays clamped by the `size()` check. The trailing phase's result can be ignored because nothing follows it. I also keep the snapshot-then-`isLive` pattern unchanged, since iterating the live vector across camera passes could misbehave if a callback removes listeners.

The general path keeps checking `isDeliverable` per listener while walking the vector directly. I leave that alone rather than making it snapshot too, so its behaviour is not quietly changed.

The header declares the new private member next to the two existing ones. I add a short comment on the touch variant saying it covers touches and mouse events and offers scene-graph listeners once per camera, since that is the only reason it exists as a separate name. Callers keep using the two existing names, so nothing else should need to change. It is still worth grepping for any subclass or friend that calls these directly.

Tests should pin down the ordering for both entry points: negative-priority fixed listeners first, then scene-graph listeners, then the remaining fixed listeners. They should also check that stopping at each of the three phases prevents all later delivery. For the touch variant, a test hook should confirm the offer closure is called once per simulated camera. A listener removed inside the first pass must not be called on the second. With no running scene, the trailing fixed listeners must still receive the event. A vector with only fixed listeners, or only scene-graph listeners, should also be covered on both paths.